Two kinds of real-world input are read wrongly by the delimited catalogue imports. First, a field in double quotes may contain the delimiter, with "" standing for a literal quote. Such a field should stay one field, so that a star name like "Luhman 16A, B" comes out whole and the columns after it, such as the parallax, still line up. Second, an editor may save a file with a UTF-8 byte-order mark in front. For sources without header lines, the first row must then read exactly like the same row further down: it must not be dropped, and no mark may end up in its name.

The Carnegie, RAVE, HIPP4 and 20-pc census parsers each take one line and split it on their delimiter: ';' for the first three and ',' for the census. If a name field is written in double quotes and holds that delimiter, a plain split probably cuts it in two. Every later field then moves one place, the parallax column reads the wrong text, and the row either fails or comes out wrong. The byte-order mark is a separate problem. For sources with no header lines, the mark sits in front of the first data row. Depending on the parser, it probably turns that row into garbage in the first column or causes the whole row to be rejected.

Quote handling belongs in the shared field splitting that these parsers use, not in four separate fixes. The rule is the usual one: a field that opens with a quote runs to the closing quote, and "" inside it is a single quote character. The byte-order mark belongs in the line reading itself. The line reader and TextLines drop a mark only at the very start of the input. Anywhere else those bytes count as text, and a doubled mark loses only the first one. Handling it there means no parser has to know about marks, and sources with headers benefit too. The NLTT header check relies on the same behaviour.

For the quoted fields I want one table-driven test across the four sources. Each case takes a row built by the existing field helpers, replaces one name field with its quoted form, joins it with the source's delimiter, and checks four things. The case's text really contains the delimiter, so the case cannot pass vacuously. The parser returns a row. The expected name is among the row's names. The parallax still matches to 1e-9, which shows nothing shifted.

The cases cover a few edge conditions. HIPP4 gets an inner "" pair, so escaped quotes sit next to an embedded ';'. For RAVE, the name comes from the DENIS field, and the row carries it with a "DENIS " prefix. To make that name the one in play, I blank the 2MASS field (index 30) with spaces, which makes DENIS the third name. The census case uses ',' to show the comma delimiter gets the same treatment. Finding the name needs std::find, so the test includes <algorithm>. JoinDelimited on the names makes a failure readable.

For the byte-order mark I loop over the registered import sources at the listed positions. For each one I first assert that it has zero header lines and that the case's line parses as a row on its own. Then I write the mark, the line and CRLF, followed by the same line and CRLF again, load the file through ImportedDataList, and require exactly two rows. The two rows must have equal names, raText and parallax. Comparing the first row with its own twin, rather than with fixed values, states the rule directly: the mark costs the first row nothing.

Elsewhere, the Sn35 list gets a matching byte-order-mark test, and the line reader's own tests cover the mark only at the start. Whether any other reader path still bypasses the line reader needs a look. If one does, it would need the same treatment.